The USI engine can only report one principal variation. Analysis front-ends commonly ask for several candidate lines through the standard MultiPV option, but the engine does not advertise it, and setting it only draws "unknown option". I want MultiPV supported from 1 up to a small maximum, with out-of-range values refused in one line. Each info line should carry its rank, with the lines reported best first. With one line, the output should stay exactly as it is today.

Right now the session's identify() advertises USI_Hash, Level and USI_Variant. setOption answers any other name except USI_Ponder with "unknown option". go() fills SearchLimits without any notion of line count, and infoLine prints depth, seldepth and score with no rank. The searcher is getting line support: a multiPv field in SearchLimits, a per-line report with a rank, and root move exclusion. The session has to expose that and pass it through.

I'll add a cap of 5 and advertise "MultiPV type spin default 1 min 1 max 5". In setOption I'll parse the value the same way as Level, reject anything missing, below 1 or above the cap with a single "info string MultiPV is 1 to 5", and otherwise store it in a multiPv_ member. go() copies it into limits.multiPv. In infoLine I'll emit "multipv N" only when info.multipv is positive. That way a single-line search, which probably leaves the rank at zero, prints exactly what it prints now and existing GUIs and tests see no change. The cap keeps the extra root searches bounded. The benchmark comparing one line against three shows what that cost is.

Tests should add "setoption name MultiPV value 6" to the malformed-input list and expect one reply. With MultiPV 3 and a depth 5 search, the last iteration should report three lines ranked 1 to 3. Their scores should not increase, their first moves should be distinct and legal, and bestmove should match line 1. There should also be no more lines than legal moves, and a plain single-line report should carry no rank.